When the server refuses both passive-mode commands, the download refusal reports the reply to the fallback command, not the reply to the preferred one that was tried first. The first refusal should be the one told, because it is usually the more telling reason. If the server instead drops the connection during the second try, the closure should be what is reported.

AskPassivePort tries EPSV then PASV on IPv6, and the reverse on IPv4. It keeps a single Reply outside the loop, and each Exchange overwrites it. So when both commands are Refused, RefuseDownload receives the second reply's text. I'll keep the text that is to be reported in its own string. The first refusal fills it and later refusals leave it alone, except for one case: a later reply whose text is empty overwrites it. An empty reply.first probably stands for a closed link, though I still need to confirm that in Exchange. That way a closure is still reported as a closure and not masked by the earlier refusal. The Reply itself can then be const and local to the loop.

The break on any verdict other than Refused stays as it is, so a closed link is never given a second try. If the first reply is empty but judged Refused, the string stays empty and the second reply fills it. That is acceptable. A test should pin down three cases: two refusals report the first text, a refusal followed by a closure reports the empty text, and success still returns the parsed port.